Several source files, including the VGM writer, have lines that run far past the project's usual width. There are long chained ternaries on one line, single-line if/else bodies, loop bodies packed onto the loop header, and one-line function definitions. The result is hard to read and review, and it breaks the house style that an automatic formatter would enforce. The wanted outcome is that these files match the project's formatting style: lines wrapped to the configured limit, with no change in behaviour or output. Future formatter runs should then produce no churn.

In the VGM writer, the UTF-16 conversion in appendUtf16 decides the number of continuation bytes (extra) and the initial code bits with two long chained conditionals. Each sits on a single line. The continuation loop puts its if and else on the same lines as their statements. writeInitial picks the FM program for each of the five FM channels with an if whose body trails on the same line. vgmBytes runs its per-channel writeSixtieth loop as a one-liner. None of this is wrong, but it exceeds the column limit the rest of the code follows. The other files I am touching have the same kind of long lines and one-line function bodies.

I'll reflow rather than restructure. I could rewrite the lead-byte classification as a small helper or a lookup, but that would mix a logic change into a formatting pass and make review harder. So the chained conditionals keep their exact order and conditions. Leads below 0x80 give 0, the 0xE0/0xC0 test gives 1, 0xF0/0xE0 gives 2, 0xF8/0xF0 gives 3, and anything else gives -1. They are only laid out one branch per line with aligned question marks, the way clang-format stacks nested conditionals. The if/else and loop bodies move onto their own indented lines with no braces added, so the statements stay exactly as they are.

The edge cases that matter here are semantic drift. An else must stay attached to the same if. The loop body in vgmBytes must stay the single writeSixtieth call, so that log.wait() still runs once per sixtieth and not once per channel. The program selection in writeInitial must still take the last matching channel for slot 8 + c. I'll check each of these as I go, since indentation alone no longer makes the nesting obvious.

No behaviour changes, so a test should pin down output rather than layout. The existing round-trip through the VGM reader should still hold: track names with multibyte and invalid UTF-8 become the same UTF-16 units with 0xFFFD replacements, and the FM writes and initial registers stay the same per sixtieth. A byte-identical VGM for a known MML input before and after the reflow is the strongest check.